The command-line tool has no way to report its version: users cannot ask the program which release they are running and must guess. A `--version` flag is wanted that prints the version and exits. Other command-line code also needs to tell whether an argument names a known option.

Today kOptionTable holds help, web, web-mode and the other options, but nothing for a version. I add a "version" entry bound to Options::version, as a boolean defaulting to "false", so it is parsed like help. The table test compares the table entry by entry and checks its size, so it needs the new entry too. The caller probably turns the parsed flag into a version action that prints "krv99 " plus the version, but that code needs its own look.

I also want a helper, namedOption, that maps a raw argument such as "-d" or "--listen=..." to its OptionSpec through findOption. It strips at most two leading dashes and cuts the name at the first '='. When there is no '=', find returns npos, and substr clamps the length, so the whole rest is used. It returns null in four cases: no dash, a bare "-" or "--", a name that starts with a third dash, or an unknown name. Tests should cover each case, plus single-dash long names and the "=value" form.